The BM_Yield benchmark builds a problem that does not look like real input. Its stackups can list the same dimension more than once, and dimensions whose options get cleared are left without fixed tolerance bounds. The benchmark should build a well-formed problem so the yield timing it reports means something.

Today, for each dimension, the setup records the first option's tolerance into t and then clears Options. It does not mark the dimension as fixed or set its Tolerance, Min and Max, so the dimension has no choices left and no defined tolerance. For the stackups, the loop pushes random indices from gen() % 20 until Sensitivity holds 8 entries. Nothing stops the same index from appearing twice, so a dimension can end up counted twice in one RSS stackup. That probably skews both the limit computed from StackupValue and the work the yield code does.

I plan to set Fixed to true and set Tolerance, Min and Max to the recorded t.back(). For the stackups, I keep the loop going until there are 8 entries, and I draw an index and add it only if std::none_of finds it is not already in the list. With 20 candidates and 8 slots the loop always ends. It needs <algorithm>, which I should confirm is included. Rejection is simpler than shuffling 20 indices, though it changes the random sequence consumed, so the generated problem differs from before.